When several files of a split or multi-volume archive are in the file list, each one is shown as a plain entry. Nothing tells the user that one entry stands for a whole set of files. The list should make this visible: an entry that opens a volume set should show how many part files it covers. Users can then see what will be read and what will be deleted.

FileListModel keeps only the byte-string entries. data() returns the entry converted with Q() for DisplayRole and nothing more. Elsewhere, entries that belong to the same set are being grouped under the set's first file. Deleting an archive now removes every part returned by VolumeSetParts. So one row can stand for many files, and the list gives no sign of that. I'll keep a parallel parts_ vector next to entries_ and fill it in append() from VolumeSetParts(entry).size(). That size is computed once per entry, so data() never touches the filesystem during painting. Any row whose count is above 1 gets a suffix showing the number of split files. A single file, which is probably a count of 1, shows as before.

removeAt() and clear() must keep parts_ in step with entries_, or the rows will drift apart. The header needs the new member. A test should check four things: a plain file shows unchanged, a set head shows its part count, and the count stays correct after rows are removed and after the list is cleared.